The jog panel is an empty titled window. It has no speed choice, no step sizes and no jog buttons. The controller has no continuous jog, no step moves and no jog hot keys. The operator cannot move the machine by hand from the program. That is needed for setting up work, touching off and moving to zero.

The wanted outcome:
- Holding a jog button or key moves the machine until it is released.
- In "Step" mode, each press moves by the step size.
- The speed and step sizes can be changed from the panel or from keys.
- A jog must never run on when its release can no longer be seen.

Today the controller class already has some of the machinery. It has `CheckStepJog`, a single-axis `setStepCoordinates` that does not wait, `JogCNC`, and the material-approach helpers. Nothing drives them from the operator's side. The jog panel is a bare `QWidget` with a title and a one-line comment. The gap is the whole interactive layer: which button maps to which axis and direction, how held presses become motion, and how keys reach it all.

I want the behaviour to live in `TControlPanelCommands`, with the panel only showing state and forwarding presses and releases. Hot keys must jog and change step sizes even when the panel is hidden. So the state belongs to the controller, including the step edits' text (`JogStepText`, `JogAStepText`), the button-up flag and the last step target. The panel reads and writes it and redraws on a `jogPanelChanged` signal. The panel registers itself as `JogPanelWindow` and clears that pointer in its destructor. `jogPanelShown()` can then answer "is the panel shown" from a null check and `isVisible()` without owning the form.

A continuous jog runs as a loop of segments. A press that arrives while the loop runs must not start a second loop. I am adding a single held `JogRequest`, with a pending flag, an axis and a direction, that the running loop picks up when its segment ends. The diagonal moves need an axis value outside 0–3, so `JogAxisXY` stands for X and Y together, with a second direction for Y. The twelve buttons go into one `TJogButton` enum that indexes a table. Each per-button task is a one-line wrapper so that the command stack can queue them.

Releases are the risky part. If focus leaves, a modal window opens or the window is minimised, the key-up or mouse-up never arrives and the machine keeps moving. `stopJogIfActive()` gives those paths one call that acts like a release. For keys I keep `heldKeys`, the virtual-key codes that are down according to the key events. I also pass `autoRepeat` into `CheckShortCut`/`CheckKeyUp`, so a repeated key-down does not restart a jog and the real key-up stops it.

For hot keys I am splitting the decision from the action. `hotKeyCommand` is static. It takes the shortcut, a small `THotKeyState` (jogging, panel shown, A axis on, pause can continue, the enable bits) and the hot-key record, and returns a command plus whether the key was handled. The first match wins in a fixed order. `runHotKeyCommand` then does the work. This keeps the table testable without a machine or window, and makes ordering conflicts visible. `TGCodeLines` and `THotKeysRec` only need forward declarations here. I am also declaring `LoadGCodeFormStrings` for loading from lines already in memory; its callers still need a look.

Tests should cover these points:
- `hotKeyCommand` respects table order.
- A disabled A axis or a missing enable bit suppresses the matching command.
- `isJogKey` recognises exactly the jog bindings.
- A press during an active jog leaves `JogRequest` pending instead of starting anew.
- `jogPanelShown()` is false once the panel is destroyed or hidden.
- `stopJogIfActive()` is harmless when nothing is jogging.